A published class cannot have a property whose type is the class itself, such as a component with a published reference to another of its own kind. Asking for the class's type information while its property tables are still being built recurses without end. Class type information should be available at any time, including from inside the class's own publishing code, and should not depend on the property tables.

Right now TClassInfo::TypeInfo() returns the address of the Type member inside Tables, so each call goes through GetTables(). GetTables() checks FTables, and if it is empty it builds a fresh Tables, copies the parent's list, and calls Publish. Only after all of that does it store the result in FTables. When Publish registers a property of the class's own type, it probably asks for that class's TypeInfo(). At that moment FTables is still empty, so GetTables() starts over, calls Publish again, and never finishes. The same likely happens with two classes that refer to each other.

Type information for a class only needs Name, UnitName and the class pointer, and all of these are fixed. So I will give it its own lazily created member, FType, built on first request and kept apart from the tables. I also thought about storing FTables before calling Publish. That would expose half-built tables, including before NameIndex is renumbered, so I am not doing it.

Adding a member to the aggregate means every braced initializer can take one more {}, though a trailing member may also be left out. That covers TObject::ClassInfo_ and the registration macro, and probably any hand-written class records elsewhere, which still need a look.

A test should publish a property typed as its own class and check three things. Properties() returns without recursing. TypeInfo() gives the same pointer on repeated calls. That pointer's ClassType, Name and Kind (tkClass) match the class.